Several places in the C++ extension close a Python object by hand after using it: the files in append_file and the event loop in await_if_needed. Each repeats the same try/catch/close/rethrow boilerplate. That is noisy and easy to get wrong. The wanted behaviour is unchanged: close always, including on error, and let the original exception propagate. It should be written once and read like Python's `with closing(...)`.

Today append_file opens the source, reads it inside a try that closes and rethrows on failure, and then closes it. It then does the same with the target for the write. await_if_needed has a third copy of the pattern around run_until_complete on a fresh event loop. I want a single helper in the shared header, closing(obj, body), that mirrors contextlib.closing. It runs body(obj) and calls close() afterwards, including when body throws, and rethrows that exception. It also returns whatever body returns, so the read can be passed straight into text.

Two details need care. A void body cannot have its result stored, so I branch on std::is_void_v with if constexpr, which needs <type_traits>. For non-void bodies I capture the result inside an immediately invoked lambda so the final close() runs only after a successful return. If close() itself raises, that error propagates, as it did before. Tests should check that the file is appended and that both files and the loop are closed when read, write or run_until_complete raises.